The receive-conditions struct mixes naming styles: some fields are PascalCase (TransmitActive, MonitorMode, ListenMode, ModeIndex, WaterfallMode, ViewMode) and the rest are camelCase. Make every field follow the project's camelCase member convention so the struct reads consistently alongside its neighbours.

ReceiveConditions is the plain struct the front-end reads at every sample step. Six of its fields are capitalised and four are camelCase (sessionActive, frameReception, narrowSpectrogram, windowMinimised). The mix probably follows the settings and mode-table naming the values came from. The same cleanup is happening around it: settings fields like waterfallMode and txDriveLevel, mode records with binsPerSymbol, and k-prefixed constants such as kModeTable. So I'll lowercase the first letter of each offending field and leave the types, defaults and comments alone.

It's a pure rename, so nothing should behave differently. Every reader and writer has to move with it. That includes the front-end's sampleStep and processCaptureBlock, StationRadio::receiveConditions, the test fixture that sets modeIndex, listenMode and transmitActive, and probably the schedule's describe, which needs a look. The compiler will flag any site I miss. No new test is needed beyond the existing front-end tests still building and passing.